Several debug-logging calls in the cache cleanup and cache read code run past the project's line-length limit. They are the messages about unreadable directory entries, failed deletions and failed access-time touches. Reflow them so the code meets the formatting rules and a formatter check passes cleanly. Logged text and behavior must stay exactly as they are.

In remove_old_cache_files, three OL_DEBUG calls put the format string and its arguments on one line, or split them so that the first line is still too long. Two report a failure to read a cache directory entry, one per entry and one for listing->read_error. The third reports a failed delete of an old cache file. finish_cache_fetch has the same problem in its message about failing to touch a cache file. These are long only because the text arrives after the deep prefix of the log target plus its arguments. Nothing about behavior is wrong.

I'm keeping each message literal intact and not splitting it into concatenated pieces, because the whole string should stay searchable. Each call breaks after the format string, with the arguments on a continuation line aligned with the first argument, just after the open parenthesis, which matches the formatter's style. Argument order, the counts.errors increments and the control flow all stay unchanged, so no test needs adjusting. A formatter check in CI is probably the real guard here. It's worth running the formatter over the rest of the cache code too, in case other long lines remain.